The property editors for LCD display objects (time display, lamp, state text, numeric text and others) each repeat the same plumbing. Each one wires the X/Y position spin boxes, and wires every checkbox, combo box and spin box to a recorded change with its caption. Each also has its own prepare-for-PLC sequence and its own typed load, position and apply steps. The copies can drift apart and make every new editor long and error-prone. I want that shared behaviour defined once, so each editor states only what is specific to it. The user-visible behaviour must stay the same: captions, help links, undo records and loading order.

Today the time-display editor derives from TObjectPanel, and its connectFields spells out a lambda for every widget. The X and Y spin boxes call change with XField or YField, caption(177, "X") or caption(178, "Y"), and help id 417. Each checkbox passes its own text() as the caption. The format combo uses formatLabel_'s text, and the character-count spin box uses charsLabel_'s. Beyond wiring, the editor overrides PrepareForPlc to run applyTexts, presenter_.PrepareForPlc and binding_->showPrepared inside whileLoading. Its loadFields and loadPosition static_cast the object to TLcdTimepiece and forward to LoadObject and ShowPosition, and applyTo casts and calls Apply. The lamp, state-text and numeric-text editors contain nearly identical copies, differing only in the concrete object type and field list.

The cause is that TObjectPanel knows nothing about the presenter type, so every subclass has to do the downcast and the forwarding itself. I plan to introduce an intermediate TPresenterPanel that owns presenter_ and knows its object type, probably through a type the presenter exposes. Once it does, it can implement loadFields, loadPosition, applyTo and PrepareForPlc generically. The only per-editor piece left in the PLC sequence is the binding refresh, so I'll leave a small showPrepared hook that these editors override to call binding_->showPrepared(). The base keeps the existing order: applyTexts, then the presenter's PrepareForPlc, then the hook, all under whileLoading, so that nothing fires change while the panel is being filled.

For the wiring, I'll add connectPosition for the X/Y pair, because every editor repeats it with the same captions and help id. I'll also add three small helpers. onToggled takes a checkbox and uses its own text as the caption. onIndex handles a combo box and onValue a spin box, and both take an explicit label for the caption. I considered a single generic helper templated on the signal. Separate named helpers read better at the call site, though, and they match the three caption conventions the code already uses. Anything that doesn't fit stays as a plain connect: the radio-button group in the state-text editor, the hexBcdChosen and signedToggled signals in the numeric-text editor, and its limitOn_ combo, whose caption comes from a different widget.

An edge case: the numeric-text editor passes extra trailing arguments (0, false) to change for its input and limit checkboxes. The helpers therefore need to forward optional trailing arguments with the same defaults change has today. Otherwise those fields would quietly begin recording differently. The timetype editor doesn't use those arguments, so its calls just rely on the defaults. I also need to check that the presenter's object type really is TLcdTimepiece for this editor, and TLcdLight and TLcdDText for the others, since the casts move out of sight.

Other work: the declarations in each editor's header have to change to the new base, drop the removed overrides and declare showPrepared. The remaining editors should move over the same way, or they'll keep building on TObjectPanel. Anything that called PrepareForPlc through the concrete editor type still needs a look, to make sure it resolves to the base version.

A test should pin down the following. Toggling each checkbox, changing the format index and changing the character count each produce one change record with the expected field id and caption. X/Y edits still carry caption keys 177/178 and help id 417. Loading an object and preparing for a PLC produce no change records and leave the binding fields showing the prepared state. Applying after load writes the same values back to a TLcdTimepiece.